The two window tests for the fullscreen fallback question assume that no display offers a 641x479 mode. The offscreen video driver the unit tests run under offers every mode, so those tests cannot reach the fallback path; they probably fail, or at best check nothing real. I want this suite to rely only on what that driver actually does. It should still cover fullscreen creation: the window really goes fullscreen, the cursor is hidden, and no message is raised. The fallback question stays with the end-to-end test, where a real display lacks the mode.

Today `AFullscreenModeTheDisplayLacksAsksToFallBackAndNoEndsQuietly` sets `g_answer` to 0, asks `Create` for 641x479 fullscreen, and expects a return of 0 with exactly one `MessageWarningYesNo` carrying the "Cannot initialize fullscreen mode" text. `YesToTheFallbackRunsWindowed` answers yes and expects a windowed 641x479 window. Both depend on the display not having that size. The offscreen driver offers any mode, so `Create` probably just succeeds in fullscreen, and no question is ever asked.

I could try to make the question reachable here by faking a mode list or injecting a failure into `Create`. That would test a seam, though, not real display behaviour, and the end-to-end run on a 1024x768 X server already asks the question for real. So I am dropping both fallback tests and leaving a comment that says where that coverage lives. In their place I am writing one positive test for what the offscreen driver can show.

The new test creates a 640x480 fullscreen window and requires a return of 1 and `window.fullscreen` equal to 1. It checks that `SDL_ShowCursor(SDL_QUERY)` reports `SDL_DISABLE` and that `SDL_GetWindowFlags` on `sdlWindow` includes `SDL_WINDOW_FULLSCREEN`. After `Destroy` it checks that `fullscreen` is still 1, since `Destroy` does not clear it, and that `g_messages` is empty, because a successful fullscreen start must not prompt. The test name promises that the cursor comes back after `Destroy`. I need to decide whether to assert that too, or rename the test, so the name does not claim more than the test checks.